In this header, every member comment names its thread as a trailing sentence: "Main thread.", "Audio thread." or "Any thread." That tag sits at the end of a paragraph, sometimes after wrapped text and sometimes in the middle of other detail, as with read(), which is called from main or from the audio thread for a MIDI program slot. Readers scanning for which calls are audio-safe have to read each comment to the end. The thread note should instead be a short marker at the very start of each comment. It should match the form being adopted in the client, motion and engine headers, so the threading contract is visible at a glance across the code base.

Right now each doc comment in ZMListLine that names a thread, except read()'s, ends with a sentence saying where it may run. Most are "Main thread.", getYData says "Audio thread.", and getValue and rowExists say "Any thread." read() is the awkward one. Its tag reads "Main thread, or the audio thread for a MIDI program slot." and sits in the middle of a long paragraph, with the sentence about kMaxReadSide coming after it. Someone checking whether a call is allowed on the audio thread has to read the whole paragraph. The other headers I am touching in the same pass (the client, ZMParamMotion and ZM_SLM_SPECIAL, and the engine) are moving to a leading bracket tag: [main], [audio], [any]. This class should follow the same form.

I keep the wording of each comment's content as it is and only move the tag. I considered C++ attributes or an empty marker macro instead. That would touch compiled code for no gain, and the other files settle on plain comments. Where the thread sentence used to close a line, dropping it means the text wraps again. So I rewrap to stay within the line width, and I make sure no sentence changes meaning. The "Grid operations." group comment becomes "[main] Grid operations." The tag covers the overrides beneath it, the same way the old trailing "Main thread." did.

read() needs care. Its tag becomes "[audio, main]", and the audio-thread qualifier has to stay: I put "The audio thread for a MIDI program slot." right after the tag, so the condition is not lost. The rest of the paragraph stays in its old order. That covers the read order, locked versus unlocked sizing, non-finite values becoming defaultValue, skipValues, and the kReadOk/kReadRefused conditions, with the kMaxReadSide sentence still last. Dropping that limit by accident would be a real loss of documentation.

Some comments span several declarations. One sits above both downShift and upShift, and gets a single leading tag. The constructor and destructor comments keep their content about registering with and removing from the system information, now opening with [main]. The comment above kMaxReadSide has no thread note, so I leave it alone and do not invent one. getYData becomes [audio], and getValue and rowExists become [any]. setValue stays [main], even though its neighbours are [any].

Nothing here changes the code, so there is no behaviour to break. The only risk is a mistagged member. For each entry I check that the new bracket matches the old trailing sentence exactly, with no [main] turned into [any] or similar. The remaining declarations in the header probably need the same pass, as do any other headers in the project that still use trailing sentences. I should look for those so the convention ends up uniform.

No test exercises comments. The useful check is a build to confirm nothing outside comments moved. After that, a search of the header for any leftover "Main thread", "Audio thread" or "Any thread" text, plus a check that every documented member now starts with one of the three bracket forms.